When the class server stops in the middle of a send, the sender reports libpq's own wording, such as "not connected" or "Connection to database failed". To a school's administrator this reads as if the blocks were bad. The sender should say plainly that the class server went away. The unsent blocks still have to wait to be sent later.

Right now ClassServer::send opens a pqxx::work inside refused_as_server_error and inserts the blocks. If anything fails, the ServerError carries "the class server did not take the blocks" along with whatever libpq said. When the connection drops halfway through, that wording blames the blocks rather than the server. I'll move the transaction body into a private send_in_one_transaction and declare it in the header. send will call it, catch ServerError, and check connection_->is_open(). If the connection is closed, it throws a new ServerError saying the class server went away while the blocks were sent. If it is still open, it rethrows unchanged, so a real refusal keeps its old message. I'd rather ask the connection itself than match on libpq's message strings, which are not under our control.

The test forks the sender with its stderr on a pipe. It waits until some blocks reach the server, then stops the cluster and checks four things: exit status 1, "the class server went away" in stderr, no "not connected" in stderr, and blocks still waiting in the history.